The firing record tests do not check two things operators depend on. First, when the operator taps the door button on the process page, or closes a hot open door from the warning, the record should show those taps as door rows. They should sit in the right order among the furnace's own door events and appear in the saved file the way a spreadsheet reads them. Second, the past-firings view must fully cover the page beneath it, with no title or buttons showing through. Also, several end-to-end tests each build their program JSON by hand, and they should share one way of doing it.

Today the records end-to-end test checks that every kind of result leaves a record, that the process page shows steps and the time view, and that past firings can be listed and opened. Nothing drives the door from the panel side. The firing may record the furnace's door request and the door opening and closing, but no test shows that the operator's own taps are there too. The listing test checks that the RecordsView is visible, but not that it covers the page below. A view that is visible but leaves parts of the main window's central widget showing through would pass.

For the door I want a new test, operatorDoorTapsAreRecorded, that plays the real situation against the simulator. It starts "Lang", waits for page_processProg, and sets the chamber to 100. Then the simulator's "userinteraction" command makes the door button appear, and the operator hands tap widget_doorProcessProg. The test expects a movedoor request and a SEND line with dooropen, both counted from a mark taken before the command so that earlier traffic cannot satisfy them. Next the temperature goes to 900, which should bring up the hot-door warning with widget_doorClose. Tapping it must produce a doorclose request and doorclosed. The widgets appear asynchronously, so a small waitUntil helper pumps the panel in 50 ms steps up to testenv::scaled(5000) rather than using a fixed sleep.

After "stop", newestFinished gives the record, and it should be "Lang". I filter its events to kind "door". The times must not go backwards, "operator move" and "operator close" must each appear exactly once, and the joined text must match request, then operator move, then later operator close. The last row must be "closed". I keep the middle loose with ".*" because the furnace may report opening and other rows in between, and I do not want to pin those exactly. The file check looks for a line of the form door, seconds, two empty fields, then the text. That is what a spreadsheet would see. At the end the chamber goes back to 25, so the following tests do not start against a hot furnace with the door warning pending.

For the view, the cleanest definition of "nothing shows through" is pixel equality. I grab the window as shown, hide the centralWidget, grab again, show it again, and compare the two QImages. If the view is opaque and covers everything, hiding what lies below changes nothing. I check this once on the list and again after opening a record, since the record page has a different layout and could leave gaps. Comparing against a stored reference picture would be brittle across fonts and is not needed.

The local program() helper here duplicates others in the firing-life and power-cut tests, each filling in manufacturer "user", material "Zirkon" and favorite false. I move that into a shared testenv::simProgram in a testprograms header. The manufacturer defaults to "user" and can be passed, which "Speed 1500" with "Musterkeramik" needs. All three tests then include it, and their programs.json content should stay the same as before.

The order of the slots matters. The door test runs after recordForEachResult and before the listing test, so its record adds to the count that the listing later relies on. The listing compares against records - 1, so that probably still holds. It is worth a look if the counting there depends on a fixed number of records.